The sweep that removes virtual cameras no scene owns names the media source program only by its bare name. If an upgrade has replaced, moved or removed that program, the sweep cannot tell which cameras are this program's. It should find the media source from the location of the running program instead.

Today the overload of remove_unowned_cameras that takes only scene ids builds a CameraSite from a path that is just kMediaSourceName. The comment says the cameras are found by their program's name. The sweep compares cameras against the file they run, and a bare name tells it nothing about where this install keeps that file. So after an upgrade swaps the media source, or deletes it, the match can be wrong. I will ask platform::executable_path() for our own location and look beside it with find_media_source. If nothing turns up there, I fall back to that folder joined with kMediaSourceName, which still points at where the file would be even when it is gone.

If the executable path is unknown I return without sweeping. That is safer than guessing and maybe removing cameras another install owns. This file needs the platform/folders.h include. Tests should cover three cases: a media source present beside the binary, one missing, where the fallback path is used, and an unknown executable, where nothing is removed.